When a chart type change splits the primary data rows into a second data set, the wizard keeps its old series entries and row labels. A saved chart definition can then name series the data no longer has. The series list should match the split data.

In SetCurChartType, when the new type needs split data, the code calls context_.primary.SplitByRows(context_.second) and sets import_.splitData. It then rebuilds the builder. Nothing touches seriesList_ or curListSeries_, so the series entries still describe the rows from before the split. Half of those rows now live in the second data set. That stale list is what gets saved.

I re-synchronise when the series were already synchronised, or when SeriesEntryCount() exceeds DataSeriesCount(). Entries the user edited by hand and that still fit stay as they are. As a fallback, I truncate seriesList_ to DataSeriesCount(). If curListSeries_ is greater than DataSeriesCount(), I reset it to -1. I should check whether an index exactly equal to the count can also point past the end, because that case is not reset. A test should split an even-row data set and check that the entry count, the row labels and the current selection all fit within the remaining series.